The command-line logo upload (along with erase and print) cannot talk to printers connected over ETHERNET_II. The TCP link needs a Qt event loop that nothing runs from the CLI, so the socket never makes progress. Network printers should work from the command line just as serial, parallel and USB printers do.

Today runUpload calls MakeLogoStream, which always builds a port::CPorts from the connection settings and returns it as a ByteStream, and it waits on app::DefaultClock(). For an Ethernet connection the TCP socket depends on Qt's event loop. The CLI has no QCoreApplication, and a plain clock never pumps events, so bytes never actually move. I will replace the factory with an owning LogoConnection object. For Ethernet with no output file, it creates a QCoreApplication if none exists, a CPrinterSocket, and a TcpStream. It also supplies an EventLoopClock, so every wait runs the socket's events. I pick an owning object over the factory because the stream, socket, app and clock all have to outlive the NvUpload and be torn down in order: stream, then socket, then application.

runUpload then takes both Stream() and Clock() from the connection, and erase and print need the same swap. If an output file is given, the FILE path still wins even when the connection is Ethernet. An end-to-end test should upload over loopback TCP to the simulator and check the stored NV images and the exact byte stream.